Today every lookup into the user and field dictionaries takes and releases the shared dictionary lock on its own, once per atom, word or output unit. That is a lot of lock traffic per line. It also forbids ever holding the lock around a larger piece of work, because the lock may not be taken twice on one thread. We want a line's processing to hold the shared lock once, with the existing inner lookups still working inside it. Output learns names while holding that hold, and that must not deadlock.

Right now the CUserDictReadLock constructor always calls pthread_rwlock_rdlock and increments g_nUserDictReaderCount, and the destructor undoes both. The header comment forbids taking it twice on one thread. That rule matters because the lock is writer-preferring: a second rdlock on the same thread, with a writer already queued, blocks behind that writer, and the writer waits on the first hold. So callers keep their scopes tiny, one per atom in ProcessAtom and one per unit in Output. I can't simply wrap a whole line in one outer scope.

Stripping the inner scopes and locking only at the top would break the entry points that reach these lookups on their own. Instead I'll add a thread-local depth counter. Only the outermost CUserDictReadLock touches the rwlock and the reader count, and nested scopes just bump the counter. Output then takes one hold for the whole line, which is a no-op when ProcessAtom already holds it. The catch is AddUserWordO, which Output calls to learn a name. It takes g_mutex and then the exclusive lock, and with a shared hold still open on the same thread it would wait on itself forever.

So I'm adding a scoped suspend. It records the depth, zeroes it, drops the reader count and unlocks. On exit it relocks and restores the depth, and it does nothing if the thread held nothing. Any dictionary pointers read before the suspend are stale afterwards, and the comments must say so. The lock-order and thread-safety comments elsewhere need updating too. Tests should check that nested scopes with a queued writer don't deadlock, and that the reader count stays at one per thread however deep the nesting. They should also check that AddUserWordO called under a hold succeeds and leaves the hold restored at its old depth.